Help pages can point at a picture anywhere. Today a JPEG source is loaded whenever it is a "file", with no limit on its size. A named pipe can then block the renderer for ever, and a huge file can fill the memory. JPEG pictures should load only when they are ordinary regular files of a size that makes sense for a picture.

In Renderer::picture the code resolves the src, calls QFileInfo(path).isFile(), then checks that the suffix is JPG or JPEG, before image.load(path, "JPEG"). isFile says nothing about size, and the check and the load are two separate steps, so what gets opened may no longer be what was checked. The help and ini readers are moving to the shared readRegularFile helper, which opens the file once, refuses anything that is not a regular file or is over a limit, and returns the bytes. I'll use it here with kPictureFileLimit and decode with loadFromData. That keeps one open-and-check. Calling mayReadFile and then image.load would leave that same gap open again.

The suffix test goes first, so non-JPEG sources never touch the disk. When the read fails, the image stays null and the existing null/size fallback takes over. That includes a missing file, a pipe, a directory, or a file over the limit. A test should check three things. A real small JPEG still sets the width and height from its aspect ratio. A FIFO named x.jpg returns promptly and yields no image. A file over the limit is ignored.